The code doesn't match the project's formatting rules. Guarded statements sit on the same line as their `if`, some lines are too long and wrap unevenly, and includes and trailing comments are out of order or misaligned. The whole tree, this dialog's operation code included, should be brought in line with the formatter so diffs stay clean and a formatting check can be enforced. Behaviour must not change.

In this file, `FindTextOperation`, `TextToSend` and the outcome lambda in `RunOperation` put guarded statements on the same line as their `if`: the `return &entry`, the unencodable-text `MessageBox`, and the two `return Outcome::Failure` exits. The formatter's style puts the body of an unbraced `if` on its own line, so each of these gets split. The `port` declaration breaks after the `=` even though the whole call fits within the column limit, so it gets joined into one line. I leave the control flow alone. The early returns stay, and so does the order in which `port` and `value` are checked before any setter runs, because the comment there depends on that order.

The same pass touches other files. Long calls and string concatenations wrap at the column limit. Includes are re-sorted, so `device/DeviceLink.h` and the `frontend/` headers move into place. Trailing comments in struct and enum members are realigned, and `ToInt` collapses to a single line. I keep braces out of this so it stays a pure reformat. A test doesn't need to pin any new behaviour. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.